The suggestion index only searches the tariff wording, the goods index and the BTB rulings. The chapters' explanatory notes hold many words about what each heading covers, and users often describe goods in words found only there. As a result a heading can go unsuggested even when its note plainly describes the product. The suggester should also search the explanatory notes, one text per heading, and let a matching note raise that heading's positions. It should show which heading's note matched and the sentence that best fits the phrase. It should be possible to switch notes off, like rulings and goods.

Today the index header says three collections are indexed: positions ranked with BM25F over their own and inherited wording, goods names with codes, and rulings' descriptions, where a ruling not in force counts half. Sources carries `rulings` and `goods` switches. Suggestion carries `tariffScore`, `rulingScore` and `goodsScore` beside the evidence lists. The private state holds one vector, one or two length vectors and one `Collection` per source. Nothing reads the explanatory notes, so their vocabulary never reaches the ranking.

I add notes as a fourth collection rather than folding note text into the positions' chain wording. A note belongs to a four-digit heading, not to a twelve-digit position. Appended to every position under it, it would swamp the BM25F lengths and duplicate postings. A separate `Note` record (heading, title, text, length), plus `m_notes`, `m_noteLengths` and `m_noteIndex`, mirrors how `Goods` and `Ruling` are kept. The reading itself belongs in a separate notes reader (suggest_notes.h). Sources gets `notes = true` so callers can turn the notes off. Suggestion gets `notesScore`, `noteHeading` (for example "84.71") and `noteExcerpt`, so the UI can show the evidence. `noteCount()` sits beside the other counters.

Scoring should treat a note as weaker evidence than the heading's own wording or a precedent, because a note describes everything a heading covers in many words. In the implementation file I plan a `kNotesWeight` of 0.5, the same as goods. Each heading's accumulator keeps only its single best note score and its note index, not a list: there is one note per heading. For the excerpt I split the note text into sentences on sentence-ending punctuation followed by whitespace, or on newlines. I pick the sentence holding the most query terms, and among equals the first one. If no sentence holds any query term, the excerpt stays empty. A note whose text analyses to no terms is skipped at build time. Read failures from the notes reader join `m_failures` like the other sources' faults.

Several other places must change. `sourceStamps` has to stamp each chapter's Turkish notes file when notes are on, so that `isCurrent()` notices an update. The on-disk cache must change too. The format number goes up so older files get rebuilt. The cache key and header include the notes switch, and a load with a different switch is refused. The notes are saved and loaded, and the fourth collection's postings are written after the others. The load path then loops over four collections instead of three. Its count checks need care so that a truncated file is reported as damaged.

Tests should pin down several things. A phrase that only matches a note's wording brings up positions under that heading, with `noteHeading` and `noteExcerpt` set. Turning `notes` off yields no note evidence and a different cache file. A saved index with notes round-trips through load with the same suggestions. A file written in the old format is refused. When several sentences hold the same number of query terms, the first one is chosen as the excerpt.